The STP payee totals work out each payee's lump sums, super amounts and fee deductions from a separate one-pass sum over the memory tables. That sum keeps its own copy of the rules for which records each payee's key reaches, such as leaving out payee 0 for lump sums and super but not for deductions. It also assumes the tables do not change until every payee has its row. The STP totals should come from the same per-payee sums the summaries use, so the two cannot drift apart.

Today `StpProcedure::CalcPayeeTotals` calls `PayeeTableSums::read()` once before its loop. That makes one pass over m_LumpSumPayments, m_SuperAmounts and m_DeductionData and fills three unordered maps by payee. The loop then reads SUPER, RESC, DEDUCTIONS and the LUMPSUM fields from those maps. The results are right only while `read()` copies exactly what `SumLumpSums`, `SumSuperAmounts` and `SumFeesDeductions` do along their keys. So it has to skip PAYEEID 0 on the lump-sum and super tables, keep it on deductions, match "Fees" the same way, and use the same amount conversions. The code comment that the tables "stand as the summaries left them" is an assumption the loop cannot check.

I am taking the cache out rather than trying to keep it in step. The per-payee functions are already the single definition of those sums, and keeping a second one invites silent mismatches. In the loop I will call `SumSuperAmounts(payee)` once and keep reading both guarantee and resc from that one result. Lump sums get the same treatment. `SumFeesDeductions(payee)` fills DEDUCTIONS. The pay-date caching just above the loop is a separate matter and stays as it is.

The class goes, along with its declaration, the `<unordered_map>` include in that header, and the helper templates `forEveryRecord` and `sumsOf`. The test comparing the table sums with each payee's walk also goes, since it pinned the two definitions to each other and checked two of the table sums against fixed values. The include it needed in the test file goes too; that header is probably where the class was declared, which I will confirm. Anything that still guards STP totals should check them against the per-payee sums, including a payee-0 fees record. I still need to check that nothing else refers to the removed class.